The command-line golden tests only call the program's entry point inside the test process, under whatever locale that process has. Nothing checks the built program the way users start it, with its own startup, standard streams and exit code. Nothing checks it under other locales either. A German locale could turn decimal points into commas or change date words, and Turkish case rules could change how names are matched. All without a failing test. I want every golden transcript reproduced byte for byte by the real program in several locales, so that output never depends on the user's environment.

Today this test file reads the rows of cli/commands.rows and builds a transcript for each one. A local Call function turns the words into a "$ tagvaroskop-cli ..." line and runs the in-process entry point test_support::Cli. It then appends the status, standard output and standard error. Call also handles three special words: a word starting with "<" names a file fed as standard input, and @DATA@ and @OUT@ are replaced with the data folder and a scratch folder. The test body splits a row on the word "then" and shares one ScratchFolder across those calls. It compares the joined transcript with cli/<name>.txt. All of this runs inside one test process.

That process settles its locale once. Its startup is not the program's own startup. So the goldens prove the in-process path under one environment and nothing more. Locale-sensitive formatting could slip past them: numbers written or parsed with a decimal comma under de_DE, translated month or weekday words, and Turkish dotless-i case folding that breaks name matching. So could anything that differs only when the real binary starts: argument decoding, stream setup, or the exit code reaching the shell.

I could switch locales inside the test process with setlocale. That changes global state under the other tests, and Qt has probably already read its locale by then, so it would not match what a user gets. Running TAGVAROSKOP_CLI as a child through QProcess is the honest version. It gets its own environment, real standard input, and separate stdout and stderr. I will compare it against the same golden files, not against golden files for each locale. The point is that the output does not vary.

To avoid copying the transcript logic, I will move it into tests/support/cli_transcript.h as a Transcript function. It takes a row and a runner callback with the signature (arguments, input) to CliResult. The in-process test passes test_support::Cli, and the process test passes a QProcess runner. The "then" splitting, the scratch folder and the @DATA@/@OUT@/"<" handling then exist once. The includes this file no longer needs directly can go, since the new header probably pulls them in. I still need to confirm that std::isalnum and newlocale are reachable from the includes that remain.

The runner needs care. It must remove LANG, LC_ALL, LC_NUMERIC, LC_TIME and LANGUAGE before setting LANG and LC_ALL, so that nothing from the developer's shell leaks in. It must write the input and close the write channel, or commands that read standard input would hang. It waits up to 60000 ms and flags a crash separately from a nonzero exit code. A locale that is not generated on the machine would quietly fall back to C and hide the test's purpose. So I will check it with newlocale first and fail with a message pointing to scripts/install-deps. The locales are C.UTF-8, de_DE.UTF-8 and tr_TR.UTF-8. Their names contain dots and dashes, so the test names replace every non-alphanumeric character with an underscore. Inside one locale I loop over all rows with EXPECT_EQ, so a single run reports every transcript that differs, labelled with the row name and locale.

The test must pin down that each process transcript equals the golden file to the byte: status, stdout and stderr, in all three locales. It must also pin down that the in-process goldens keep passing through the shared Transcript function. If the German or Turkish run fails, the fix belongs in the program's formatting or parsing. The golden files stay as they are.